The form tests have grown overlapping and repetitive. Several slots build the same fixture only to check something a neighbouring slot already reaches. Many steps assert that no message was raised even though the next message comparison already accounts for every message. The overwrite-confirmation test re-checks extension handling and the question text that the output tests already cover. The suite should be tightened: merge the overlapping cases and drop the redundant assertions, while still covering each behaviour once. A smaller suite is quicker to read and run, and cheaper to keep in step when behaviour changes.

Today the family test enters a new order and then moves straight on. A separate slot, aNewOrderKeepsTheFamily, builds its own sightings fixture to show that changing the order keeps the family text and its drop-down list, and that the pair is stored after cmdFirst. The family test already stores and checks Order and Family for record 2, so the storing half of that slot repeats it. Only the "family and list survive an order change" half adds anything. I fold that into the family test at the point where Sylviiformes is entered. I leave the order box for cboFamily and check that the family still reads "cettiidae" and that its list still offers Troglodytidae. The later stored checks then cover the save.

The scattered checks that f.takeMessages() is empty rely on how QCOMPARE_MESSAGES works. As I understand the fixture, it compares the whole set of messages gathered since the last take, so any unexpected message before it makes it fail anyway. In the family test and in the too-long loop, a message comparison follows directly. In the loop I leave a short comment saying that fifty characters pass silently because the next comparison sees every message. The loop can drop its per-name QVERIFY2 because a stray message would then show up as an extra entry beside tooLong(51, 50). For the year popup and the long-comments step, I should confirm that the next step really ends in a message comparison before I remove their checks. I expect it does, since both go on to provoke a refusal.

The binomial-name capitalisation check in the long-text test is unrelated to what that test is about. Before I drop it, I need to look for another test that leaves txtSpecies with "PASSER DOMESTICUS" or similar and expects sentence case. If none exists, the check has to move rather than vanish.

theEditMenuFollowsTheFocusedControl and hintsFollowTheMouse each build birdList(1). I join them into one slot, renamed to say it covers both focus and mouse hints. The hints part carries on from the button check under a comment, and its over() lambda stays unchanged.

The confirmOverwrite test loops over three names to show that the extension is added, replaced, or kept when already upper-case. It also spells out the whole "Save File" question. The web page and statistics text-file tests go through the same path and produce real files, so they already pin the extension and the wording. What they cannot easily show is a folder whose name contains a dot, and that answering Yes leaves the file in place for the writer to replace. I rename the slot to say exactly that and add a comment pointing at where the rest is covered. Starting from "Lists.old/birds" with "birds.html" already present, the test must still check three things. The first call returns false and rewrites the name to "Lists.old/birds.html", which shows the dot in "Lists.old" is not taken as an extension. The dialog style is Exclamation, YesNo and DefaultButton2. After a Yes the call returns true and the file still exists.

One edge case remains. Merging removes the separate sightings fixture's Pandionidae/Accipitridae case. The birdList data gives an equivalent check, though, because Troglodytidae only appears in the list if the family list was not narrowed or cleared on the order change. The companion test files follow the same trimming: merged search tests, table-driven tally rows, and removed output helpers. The whole suite should still pass unchanged in behaviour.